When a to-many relationship grows large, a membership index is built so that lookups stay fast. That index is a node-based hash set, so it makes one heap allocation for every member. For relationships with thousands of members, such as during an import, this costs a lot of memory and allocator time.

I want large relationships to track membership in a compact structure that makes no allocation per member. The behaviour must stay exactly as it is now. Adding a member twice must not list it twice, and an object that was removed must be addable again.

Today `Relation` holds `members` as a vector of refs. Once `members.size()` reaches `IndexedMembershipThreshold`, `add` fills a `std::unique_ptr<std::unordered_set<const ManagedObject*>>` with every member, and `contains` answers with `index->count(o)`. The set is only ever used for pointer membership: insert, erase and contains. A node-based set allocates a node per pointer and carries bucket overhead on top, which is wasteful for a key that is just an address.

I'll replace it with a small `MemberIndex` class: an open-addressing table of `const ManagedObject*` with linear probing. A null slot means empty. A sentinel `tombstone()` pointer, the integer 1 cast to a pointer, marks a removed entry; no real object can live at address 1. Raw addresses make a poor hash under a plain mask, because objects allocated one after another differ only in a few low bits. So `slotOf` multiplies the address by 0x9E3779B97F4A7C15 and keeps the high bits, with the table size a power of two. `slotOf` returns the slot holding the object, or else the first tombstone passed, or else the empty slot that ended the probe. That lets an insert reuse a tombstone, which matters for the remove-then-add pattern.

`used_` counts members plus tombstones. `insert` grows whenever (used_ + 1) * 2 would exceed the slot count, so the table is never more than half used and every probe reaches an empty slot and stops. Reusing a tombstone does not increment `used_`, because that slot is already counted. `grow` counts only live members and picks a size of at least 32 that is at least four times (members + 1). It then rehashes without tombstones, so repeated churn cannot let them pile up. `contains` and `erase` must guard against an empty table, since `slotOf` relies on a nonzero size. `insert` is covered because it grows first. A re-insert of an existing member returns early. I considered keeping `unordered_set` with `reserve`, but that still allocates per node. A sorted vector makes adds and removes linear. The header needs `MemberIndex` declared inside `ManagedObject`, and `Relation::index` retyped to it. `Relation::remove` probably calls the index's erase, and it still needs a look to make sure it uses the new `erase`.

A test should push one relationship well past the threshold, say 300 members. It should remove every second one, re-add all of them (including the ones still present), then remove every third one. It then checks that the count is 200, that membership is correct for each object, and that each track's inverse to-one points back only when the track is a member. This covers tombstone reuse, duplicate adds, and growth across several rehashes.